Two copies of KVORDOSE can be started on the same application folder today, and both then read and write the same files there. The second copy should see that the folder is already in use, say so with the folder's name, and quit before touching anything. A read-only folder should still start.

The startup namespace has steps that touch the application folder, such as writeDataPath and exitFileSteps. None of them checks whether another copy of the program already works on that folder, so two copies can race over files like kvordose.out. I am adding one more step, claimApplicationFolder. It takes a FolderLock owned by the caller and calls tryLock. Only the HeldElsewhere result ends the start. Any other result returns true, including a folder where no lock can be made. That keeps read-only installs working rather than refusing them. On HeldElsewhere it shows an exclamation message naming the folder in native separators and returns false.

The lock is passed in by reference because it has to outlive the call and be held for the whole run. A forward declaration of FolderLock is enough in the header. The caller still needs a look: it has to call this before any other folder step and end when it gets false. Tests should pin down three cases: a folder already locked gives false, a free folder gives true, and an unlockable folder gives true.